A few statements in the devices discovery-flood test run past the line-length limit our formatter enforces. These are the event choice in the flood discovery thread, the observer lambda installed on the dialog's presenter, and the summary qInfo call. The format check therefore flags the file, and new work touching it carries unrelated noise. Please bring these statements into the formatter's preferred layout without altering what the test does, logs or asserts, so the file passes the format check cleanly.

The flood test in this file has three spots where the current wrapping leaves a line too long. The first picks ADD, UPDATE or REMOVE from a std::array indexed by round % 3, and its continuation line ends up far to the right. The second is the lambda with parameters Change c and std::size_t row, assigned to dialog->presenter().observer. The third is the qInfo call that reports handled reports, worst event-loop gap, worst backlog and close time. Each probably goes beyond the column limit by a few characters, so the formatter wants a different break.

I could shorten the lines by hand with an alias for devices::vorpdev::Change, a helper for the event pick, or splitting the message string differently. That would change more than formatting, though, and it would drift from what the formatter itself produces. Instead, I'll take exactly the layout the formatter chooses. The std::array expression moves to its own line after "const int event =". The lambda's second parameter wraps under the first. The qInfo arguments start on a new line after the open parenthesis. Nothing else in the file needs to move.

The tokens and their order stay identical, so behaviour doesn't change. The same event sequence gets delivered, the observer still forwards to showChange and counts Inserted, Updated and Removed. The log text is still the same concatenated literal. There's nothing new to test. The existing checks, handled > 1000 and worstBacklog within kInboxLimit, should keep passing as before. The only real confirmation is that the format check now accepts the file.